When a user pastes back into a load-case input the exact text it already shows, tabs on, and pages through the dialog with "Weiter" and "Zurück", the record must stay byte-for-byte unchanged and no input may show a refusal hint. The check that runs before a typed number is stored has to judge the same value and load case that the store then uses. Otherwise a harmless re-entry could be refused or quietly alter the data.

Today numberConfirmed and the CheckValue lambda in bindNumber each convert the edit's long double themselves, dividing percent rows by 100 and casting to double. Only the store picks the load case through caseOf. The refuse callback gets just the value, so refuseOverflowingInflow rebuilds the load case with its own copy of the loadCase / AIndex / kLoadCaseCount logic. Nothing keeps the check and the store agreeing on the value or the case, and each can drift from the other. The lambda also hands refuse's result straight to tr even when it is null, which means "take it". It relies on tr of a null pointer coming back empty instead of saying so.

I'm adding one small helper, fieldValue, that both the store and the check call. I'm also giving refuse an int k parameter that bindNumber fills from caseOf, so every refuse function gets the case from the same place the store uses. refuseOverflowingInflow then drops its copy, and the refuse declaration and its comment in NumRow change to match. A null reason becomes an explicit empty QString. A test should paste each non-empty input's shown text, Tab, then turn every enabled page forward and back. It should include a percent field with many digits (fRx) and a concentration (CCSBzb). It then checks that LastHint stays unchanged, DataChanges stays false and the record bytes are identical.